The xlsx and ods broken-file tests each declare their own struct for a damaged-file case. They also repeat the lambda that names test instances, and the two copies have already drifted apart. The xlsx copy keeps the reason as a C string and has no printer for failure output. The broken-file case and its naming should be defined once, in one shared place, and both format suites should use that definition.

Right now the xlsx test file defines Broken with a const char* reason and no PrintTo. The ods test defines its own Broken with a std::string reason and a PrintTo that prints the case name. Each INSTANTIATE_TEST_SUITE_P ends with the same lambda that returns std::string(info.param.name). Both files include <functional> only for the std::function holding the bytes. I'm moving Broken, PrintTo and a named caseNameOf function into the workbook_testing header next to WorkbookFileTest, and adding <functional> and <ostream> there. Putting the fields in one shared place stops the two copies from drifting again. Keeping PrintTo in the same namespace as Broken means gtest still finds it by ADL. It has to be inline now that it lives in a header.

The shared reason becomes std::string. The xlsx cases pass string literals, so they still convert without edits. Both test files drop their local definitions and the <functional> include and pass caseNameOf as the name generator. The generated test names stay the same, which I should check by confirming the parameterised case names match before and after.